The project's C++ code sits in several unrelated top-level namespaces. There is mockds, lidar, and korvane_serial, and some helpers are already under korvane. This clutters the global namespace and risks clashes with other libraries that get linked into the same binary. Everything should live under one korvane namespace, such as korvane::mockds, korvane::lidar and korvane::serial. Callers and tests need to follow the move.

Today the control-cycle tests pull ControlCycle and PacketBuffer in through using-declarations from the bare mockds namespace, and they call mockds::nextGridPoint directly. The mock DS run loop in MockDSJNI::Impl::run also uses the bare mockds names, including kHost and kPort. It also calls korvane::sleepMicroseconds, which shows a korvane namespace already exists. The lidar tests use bare lidar:: names, and the serial device-path tests use korvane_serial::findDevicePathIn. I am nesting these modules under korvane instead of giving them more prefixed names like korvane_serial. Nesting groups them with the existing korvane helpers and keeps short module names.

In this test file I only need to requalify the two using-declarations and the nextGridPoint calls. The expected values stay exactly as they are: 1000 and 1000 give 21000, 21000 and 1500 give 21000, 21000 and 21000 give 41000, and the overrun case gives 121000. The point is that behaviour does not change, and the existing tests confirm that once they compile against the new names. The headers that declare these namespaces probably need the same wrapping, and any other callers still need a look.